Transitions do not play smoothly. Every step of a transition redraws the whole frame, and the window then scans that region pixel by pixel to find what differs before it sends anything to the display. Effects such as blinds, which change many thin strips per step, stall the display. Steps that lie further apart than the screen's refresh interval also make the motion look jerky. Each step of an effect should report which parts of the frame it actually changed, so the display sends only those parts. Motion should keep its speed while becoming smooth.

Today the drawing routines in this header (DrawWipe, DrawCurtain, DrawBlinds, DrawShape and the shared WipeSegment) draw the whole frame for a progress value f. Nothing records where that frame differs from the previous one. The window's ShowFrame takes a single rectangle and compares every pixel in it against its canvas to find the box that changed. That comparison costs time, and the caller cannot narrow the region any further because the effect code never says what it touched.

The effect knows exactly what moved, so I want it to say so. I'll give each draw function the previous progress as well, in a parameter named before. WipeSegment then takes the coverage from the frame before. From the two edges it can note the band between them, widened to the segment's end when the old or new picture slides with the edge. Scene gets an optional pointer to a collector plus a small Changed helper. The helper does nothing when no collector is attached and ignores empty rectangles, so callers that don't care stay untouched.

The collector is a class, ChangedParts. A new rectangle that continues the last one, with the same rows and touching columns or the same columns and touching rows, merges into it. That keeps a wipe's per-segment bands from multiplying. Past Limit, set at 256, everything collapses into one bounding box, because many tiny paint calls cost more than one large one. I'm merging only with the last part, not searching every part, because parts arrive in order and a full search would be quadratic for blinds.

Callers have to change with it. The old DrawEffect keeps its signature and forwards to a new DrawEffectParts that hands the parts to the sink. The Plain case reports the whole picture. The window needs a ShowFrameParts that converts each part and paints one box around the pixels that actually differ. Timing should add finer steps when the delay exceeds the refresh interval.

Tests should cover several cases. Merging along rows and along columns must work, and parts that only touch diagonally must not merge. Adding one part beyond Limit must collapse the list to a single bounding box that contains all parts. WipeSegment with d equal to before must report nothing. When the old picture moves, the band must reach the segment's end.